The chart view's source doesn't match the project's formatting rules. One call in the wheel handler is wrapped over two lines even though it fits within the line limit. The case labels in the key handler are indented one level deeper than the switch style the formatter expects. The related preview tests have the opposite problems: some lines run past the limit and one include is out of order. I want these files to pass the formatter cleanly so that real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

Today `wheelEvent` computes a zoom factor from `kZoomPerNotch` and the wheel delta. It then emits `zoomRequested` with the point under the cursor, that factor and whether Control is held, and the call is split across two lines. `keyPressEvent` maps the arrow keys to `panRequested`, plus/equal and minus to `zoomRequested` around the plot-area centre, and Home to `resetRequested`. Every other key falls through to `QChartView::keyPressEvent`. Its case labels sit one indent level inside the switch. None of that logic is wrong. The layout just doesn't match what the formatter produces for this project, so the next edit would pick up formatting churn.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. The emit call goes on one line because it fits the configured column limit. The case labels align with the switch keyword, which suggests the style doesn't indent case labels. I'll leave the statements, the fall-through from Key_Plus to Key_Equal, and the early return in the default branch exactly as they are. The formatter should only move whitespace, and I'll check that nothing else shifts.

The same run touches the preview test file. It moves the QCheckBox include into alphabetical order and wraps several over-long QCOMPARE, QVERIFY2 and loop lines. There is nothing new for a test to pin down, since behaviour is unchanged. The existing suite for wheel zoom, keyboard pan and zoom, and downsampling should pass as before, and the formatter should report no further changes on either file.